apply is about to become a real native, and two cases in how it fetches a function's arguments are wrong. With /all and /safer, the arguments of a refinement that is off are still evaluated. When the value block runs out at a refinement, that refinement should count as off, with all of its arguments, instead of being treated as on.

In fetch_arguments, the apply/all path (mode == call_apply_all, no path, values left) runs fetch_one for every argument of an inactive refinement and then pops the result. That matches plain /all, which evaluates and drops these values. But /safer is meant to avoid evaluating what the call will not use. So when site.mode has call_safer, I skip the value by advancing position, with no fetch. Nothing gets pushed, so there is nothing to pop, and no pending state to check.

The refinement branch also has a bug. When values run out, or in call_apply_named, it pushes false for function-like targets. It then sets active = !values_left(...), which means running out of values turns the refinement on. Its arguments would then go through the active path. I make active always false, so a function gets none! for those arguments and a native gets no cells at all. In named mode, active was already false whenever values were left, because named refinements are filled in later. So only the ran-out case changes.

Tests should cover these cases. With /all and /safer, an off refinement's argument expressions must have no side effects, while without /safer they do. A block that ends before a refinement must leave it false, with its arguments none.